Screen-reader users can't properly hear settings rows that hold a slider or a segmented control. A slider row should read out its title and the number it displays. A segment row should let each segment be reached by itself, with the chosen one marked selected, rather than being read as a single row.

Today PSSliderTableCell shows its number only through valueLabel_. In both setValue and sliderChanged, that label is set to the slider's value formatted with "{:g}". Nothing tells an accessibility client what the row is called or what it reads. I want the cell to override accessibilityLabel so it returns title(), and accessibilityValue so it returns the same string the label shows. To keep the label and the spoken value from drifting apart, I'll have setValue and sliderChanged set the label from accessibilityValue(). That gives one place that formats the number, instead of keeping two format calls in step. accessibilityValue has to handle a null slider_ by returning an empty string. setValue already returns early in that case, but the accessor can be called at any time.

PSSegmentTableCell should stop being an accessibility element, so the reader reaches the segments themselves. Tests should check that the slider label text equals accessibilityValue() after both setValue and a drag. They should also check that the label comes from title() and that a cell with no slider gives an empty value.